The export frame reader walks a backup file on its own, from the start, without the file manager. When it meets a damaged stretch, it does not treat it the way the file manager's scanner does. The scanner goes on at the next valid record. The reader's walk can end early or read the two sides differently, so an export may lose frames that playback still finds. I want both walks to follow the same record chain rule, so that only the real end of the data ends an export and the two paths stay consistent over time.

The scanner's rule for chaining records currently lives in a `Walker` class in the anonymous namespace of this file. `KnownLength` accepts tag kinds 1, 2 and 3, which are read from the low 16 bits. It rejects video payloads above `16u << 20` and other payloads above `1u << 20`. It sizes block ends differently for the short layout and the long layout. `UnknownLength` treats any other kind as audio-shaped. `LooksLikeHead` counts the end of the data, a cut-off head and an unreadable window as acceptable. `Step` takes a known record only when a plausible head follows it. It takes an unknown record only when the data ends there or a known record follows. `Resync` searches byte by byte for the next known record that chains onward. `ProbeLayout` and `Scan` both drive it, and they read its `size_` member directly.

The export reader needs exactly this behaviour, but it reads through a file window rather than a `ByteSource`. The simplest approach would be to copy `Walker` into the reader. I am not doing that, because the limits and the head test would then drift apart the first time one copy is tuned. A second option is to make the file window implement the `ByteSource` interface. That would couple two separate file-access layers just so they can share one algorithm. What `Walker` actually needs from its source is only `Size()` and `Window(offset, length)`. So I am moving it into a shared header as a class template over the source type. The scanner then names it `RecordChain<ByteSource>`, and the reader holds a `RecordChain<FileWindow>`.

The rule itself must move unchanged: the two payload caps, the channel-bit check against `kChannelCount`, the special length case for short-layout block ends and its `BackupRecordHead::kSize` floor, and the guards of the form `length > size - q`. `kProbeRecords` concerns only layout probing, so it stays here. Because the class leaves this file, callers should no longer touch its members directly. I am giving it a `Size()` accessor and changing both loop conditions to use it. The shared header has to bring in what the class relies on, which includes `LoadU32LE`, the header-size helpers, `StoredPayloadLength` and the `ShortLayout` and `LongLayout` length helpers. I still need to check that those are reachable from the common directory without pulling in scanner-only headers.

Edge cases stay as they are. A window that returns null still counts as a head in `LooksLikeHead` and as no length in the other functions. `Resync` still stops once fewer than 8 bytes remain. In the reader, the walk should rely on `Resync` after a failed `Step` and end only when no resync point remains. It should also count each stretch it passes, so callers can report it. The reader's own loop and bookkeeping still need writing on its side, including the next record, the record where the current frame starts, and the count of damaged stretches.

Moving the class to a template means its code is now instantiated per source type. Any accidental dependency on `ByteSource`-specific members will only show up when the reader instantiates it, so the reader's build is the real check that the interface is minimal.

For tests, the existing scanner tests should pass untouched, since the behaviour is meant to be identical. I also want a test that builds one file with a garbage stretch between valid records and checks that the export reader delivers the same frames the scanner indexes. The reader's damaged-stretch count should match the number of resyncs, and the walk should run to the true end of the data. A truncated final head should end the walk cleanly, not count as damage.